The node listing and condition methods of CDbFolder take a std::vector of node pointers. The main window hands over its selection as a TList. The selection should be accepted as it comes, with null entries skipped, so callers no longer have to copy it into a vector first.

Today ListStart, MakeOrCondition, MakeAndCondition and the private StartListing all take std::vector<CDbFolder*>. The selection in the main window is a TList, or a CDbFolderList the caller only borrows. So every caller has to copy it into a vector. I am switching these signatures to const TList& and const TList*. The loops then read Count() and Items(i) and cast each item back to CDbFolder*, and they keep the existing skip of null nodes and of nodes from another table. I choose TList over a template or an overload because TList is what the real caller holds, and one signature keeps the virtual interface simple. The header no longer needs to include vector.

Callers that use brace initializer lists stop compiling. In this test helper file I add a small Selection function that builds a TList from an initializer list. ListAll now takes an initializer-list parameter, so its own callers stay unchanged. The other tests build their TLists the same way, and the benchmark calls Add on a TList directly. Tests should confirm that the OR and AND conditions come out unchanged from a TList, and that a listing over a one-node selection still returns every row.